The run store now needs a schema 3: number rows carry their value, unique within a run, and there are production-record tables. The only upgrade path today is a one-off step from schema 1 to 2 that lives with the record tables. Stores of any earlier schema should be brought up to the current one when they are opened writable, and read-only opens should keep working.

At present this header declares UpgradeStore alongside the production-record statements. Its body reads the schema row from vormex_meta and does nothing unless the store says "1". When it does upgrade, it locks that row with a no-op UPDATE inside a transaction, re-reads the row, and calls AddRunRows. That is a one-step path hard-wired to 1→2. It also sets its own note naming "(2)" and sits in the run-rows unit even though it concerns the schema as a whole. Now that kSchema becomes 3 and serial_number gains a value column, upgrading belongs with CheckSchema in the schema unit. There, SchemaCurrent can take a store from whatever version CheckSchema found up to the current one and report whether it did anything.

So I am dropping the UpgradeStore declaration here and its definition, and updating this file's opening comment to schema 3. RunStore::open then calls SchemaCurrent only on writable links and writes the note itself. Tests should check that a schema 1 store and a schema 2 store both end up at 3. They should also check that two openers racing leave one upgrade and one note, and that a read-only open does not attempt an upgrade.